Unreachable-path and invariant checks embed their explanation in the asserted expression itself, as in `!"text"` or `cond && "text"`. That hides the real condition, can trip compiler or linter warnings, and makes assertion reports harder to read. Each such check should state its condition and its message separately.

Right now, checks like the default branch of the `GenTLBuffer::AnswerDataInfo` switch and the body of `MultiPartInternalError` call `TL_ASSERT(!"...")`. This relies on a string literal decaying to a non-null pointer, so its negation is false. The idiom works, but it is opaque. The failure report probably shows the stringified expression rather than a clean message, and some toolchains warn about string-to-bool conversions. The `cond && "text"` form elsewhere has the same problem.

I'll switch to a macro that takes the condition and the message as separate arguments. Unreachable paths pass `false`, and guarded checks pass the real condition, which keeps call sites like `if (!TL_ASSERT_MSG(...))` working. That only holds if the new macro yields the condition's value the way `TL_ASSERT` appears to, so I need to confirm that. Every caller across the transport layer should move over together. Nothing else changes: the `ReportError` calls and their codes stay as they are. A test should check that a failing message assert carries the given text and that the macro returns the condition's truth value.